The shared header for the list reader exposes more than its callers need. `RowReadings`, `readings_of_row` and `readings_named` are declared there even though they are details of how a row's lens columns are worked out, and they bind every includer to that machinery. The comment on `stream_list` has also grown into a long paragraph that buries its contract. I want the header trimmed to what callers actually use, and a short `stream_list` comment that still states the exit statuses, the output encoding, the `--check` behaviour and what `piece` does. Nothing the program does should change.

The header currently declares `RowReadings` (its candidate `readings`, a count of `lenses`, and the `numbers` columns) together with `readings_of_row`, which builds it. It also declares `readings_named`, which turns a set of candidate readings into text like "columns 1,2,3,4,5,6 or 2,3,4,5,6,7". These pieces probably exist only to help the implementation decide a list's columns and phrase its ambiguity message. Declaring them publicly means any includer can come to depend on them, and every change to how rows are read ripples into the interface. I plan to drop them from the header and give them internal linkage in the implementation. The implementation file's unnamed namespace now extends past `walk`, which fits that plan. I won't delete them outright, because the column decision and its messages still need them.

Before removing the declarations, I need to check every other caller, and tests most of all, for uses of `readings_of_row`, `RowReadings` or `readings_named`. Any test that relied on them should instead exercise the behaviour through the public functions that remain, such as `stream_list`, for example by feeding a row that more than one reading fits and checking the message and exit status 2. `columns_named`, `joined`, `first_unread_column` and the others stay declared, since callers outside probably still use them.

The present `stream_list` comment spells out every reason for exit status 2: a NUL byte, an encoding its first 64 KiB cannot tell, a header naming two eyes, and columns that more than one reading fits. It also describes the one-thread line loop and the constant memory. I'll keep the contract a caller relies on. That means the input named `name`, any encoding, one line at a time, each result written to `out` before the next line is waited for, and a CSV written in its own encoding with everything else in UTF-8. It also means reasons going to `err`, `--check` limiting output to the reading and row errors, and the statuses: 0 (including when `out`'s reader has gone), 1 for unreadable records, and 2 when the list can't be read or results can't be written. The list of causes for status 2 belongs with the code that detects them, so I'll drop it here. The `piece` default of 1 << 16 stays.

Tests should pin down that behaviour is unchanged. The same input must give identical output and exit status across different `piece` values, a closed pipe must still return 0, and an ambiguous column layout must still return 2 with its message. The project also has to build with the narrowed header.